Several test fixtures each build their own scratch directory name under the system temp directory. Each one copies the same mix of a random number and a static counter. The naming should come from one shared place so every fixture gets a unique name the same way and the duplication goes away.

In FileSystemContract::SetUp, the fixture names host_ by joining temp_directory_path with "hs_fs_", a std::random_device value, an underscore, and a static atomic serial. The debug-log and host file system fixtures repeat this pattern with their own prefixes, "hs_log_" and "hs_hostfs_". The copies could drift apart, and each file has to pull in <random> only for this. I want to call a shared helper, ::hs::testing::UniqueName, from testing/test_env.h with just the prefix, "hs_fs" here, and keep the per-test directory.

UniqueName probably returns the project's UTF-16 Text type, so I pass its result through ToUtf8 before joining it onto the std::filesystem path. Once the inline scheme is gone, <atomic> and <random> can go. I still need to check that nothing else in this file uses them. The other fixtures change in the same way. The test that matters is that parallel or repeated SetUp calls still create distinct directories.